The trend chart view and its pager name their controls and commands after the old form's widgets: BtFill, Maxrecord, Bt10, TbSx, BtFirstClick, BTlastClick, TbSxClick, ChartNormalBounds, with inconsistent casing and no hint of what each does. Anyone reading the window's Graph menu code or the tests has to work out that TbSxClick toggles enlargement or that BtNewClick clears the chart. The chart's public commands and controls should carry descriptive, consistently cased names that say what they do. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today TrendChartView keeps its toolbar widgets in members named after form controls (BtFill, Maxrecord, BtFirst, BTPrevious, Bt10, BtNext, BTlast, TbFd, TbSx), and its public command handlers follow the same pattern: BtFillClick, MaxrecordChange, the four navigation clicks, BtNewClick, TbSxClick, BtSaveClick, SavepictureClick. ChartPager mirrors the navigation names, and NavigationButtons has boolean fields BtFirst, BTPrevious, BtNext, BTlast. ShowSeries and ChartNormalBounds are capitalised unlike the rest of the class. Nothing here is broken; the names just describe where a command was clicked rather than what it does, which matters because the handlers are public and reached from the Graph menu as well as the toolbar.

I will rename each by its effect: switchFill, pageSizeTextChanged, goToFirstPage through goToLastPage, clearChart, restoreOrEnlarge, savePageSnapshot, saveWholeSnapshot, plus showSeries and normalBounds. Members become fillBox_, pageSizeBox_, firstPageButton_ and so on, pageNumberButton_, enlargeIcon_ and restoreIcon_, matching the trailing-underscore style already used by points_, pager_ and clientArea_. ChartPager's navigation methods take the same four names, so TrendChartView::goToNextPage simply forwards to pager_.goToNextPage. For NavigationButtons I'll reuse the button member names for the fields so showNavigation reads as a one-to-one copy from field to widget; the trailing underscore on a plain struct is a little unusual, but it keeps the pairing obvious.

The object names passed to setObjectName stay "BtFill", "Maxrecord", "Bt10", and the icon-button table keeps "BtSave", "BtNew", "BtFirst" and the rest, as do "TbFd" and "TbSx". Those strings are probably what tests or findChild lookups use to reach the widgets, so renaming the C++ members must not touch them. Geometry, tooltips, palettes, the event filter's key handling and the restore-or-enlarge logic stay the same; only the identifiers inside them change. The member-function pointers in the iconButtons table and the connect calls for the fill box and page-size box need the new names, and eventFilter compares against pageSizeBox_, enlargeIcon_ and restoreIcon_.

An alternative would be to leave the old names and add descriptive aliases, but two names for every command would be worse than either one, and the callers are within the project, so a clean rename is the better choice. I'll also lowercase NextRecordNo in the comments of showWholeRun and setNextRecordNoSource so they refer to the nextRecordNo name that showWholeRun's local already uses, and update the header comment that refers to ShowSeries.

Everything that calls these must follow: the header declarations, the pager header and source, the pager test's shown and navigate helpers, and the chart tests that call BtNewClick, BtSaveClick, BtNextClick and ChartNormalBounds. The window code wiring the Graph menu to the handlers and connecting fillSwitched almost certainly calls them too and still needs a look, as does anything else touching NavigationButtons fields. saveWholeSnapshot calling pageSizeTextChanged to go back to the box's page size must keep doing so under the new name.

Since behaviour is meant to be identical, the existing tests are the check: the pager's enable patterns for F/P/N/L sequences, clear emptying the chart, enlarge and restore moving geometry and remembering normalBounds, and page snapshots producing 2412241530page1.bmp and page2.bmp. They should compile against the new names and pass unchanged in their expectations, and lookups by the unchanged object names should still find the widgets.